Header faults are described with different words in different places. The SDK reports "bad version" or "reserved bytes set" for a reply header, while the terminal's log says "unknown protocol version" or "reserved bytes not zero" for the same fault. The SDK's reasons should use the same wording as the terminal's log, so one fault reads the same wherever it shows up.

Today ReplyErrorName writes its own text for the four header faults: "bad magic", "bad version", "reserved bytes set" and "oversize length". The terminal session now calls proto::HeaderErrorName, whose wording differs. So a reply header rejected by the SDK and a request header rejected by the terminal describe the same fault in different words. The protocol library now gets a single HeaderErrorName for HeaderError, and the session already calls it. The simplest fix here is to have the header cases of ReplyErrorName delegate to that function by mapping each ReplyError to its HeaderError counterpart. I could copy the strings instead, but copies would drift apart again.

The reply-specific cases stay as they are. These are Truncated, WrongType, WrongRequestId and LengthMismatch, plus the rest of the switch. "truncated header" stays local because HeaderError has no truncation value.

A test should check that each of the four header ReplyErrors returns exactly proto::HeaderErrorName for the matching HeaderError, for example "unknown protocol version". Any existing test that expects the old SDK wording probably needs updating.